The embedded SQLite backend accepts values that SQL Server refuses. A text longer than its CHAR/VARCHAR size, or a NUMERIC whose integer digits exceed its declared precision, is stored silently instead of failing. The program and its tests should behave the same on both databases. Such writes should be refused, and the error should carry SQL Server's own message wording.

Right now criaTabela turns each column into a name, an SQLite type, an optional DEFAULT and, for text, COLLATE. Nothing is declared about size. SQLite ignores the length and precision in a declared type, so an oversized value is simply kept. I'll attach a named CHECK constraint to each column's definition. Text types get length(rtrim(col)) <= limit, because SQL Server drops trailing blanks past the size without complaint. NUMERIC/DECIMAL get abs(round(col, scale)) < 1e(digits), so rounding to the scale happens before the integer digits are counted.

The size rules belong to TipoDeclarado. limiteTexto gives 1 when no size is written and 0 for MAX. digitosInteiros defaults to precision 18. Other types get no constraint. Naming the constraints lets the backend map "CHECK constraint failed: pdv_tamanho/pdv_precisao" to SQL Server's truncation and arithmetic-overflow texts. While I'm there, NOT NULL failures get the same treatment. ALTER TABLE ADD COLUMN and rebuilt tables also go through this path, so their expected DDL in the tests must now include the checks. Some tests used values too long for their columns and need shorter ones. Tests should pin down trailing blanks, the unsized-CHAR default and a rounding-boundary NUMERIC.